A UDP mapped link loses the first datagram from a new client whenever the target has to be looked up or dialled first. It also loses any datagrams that arrive before the session's outbound socket is connected. Clients then have to retry, or their request simply goes unanswered. Datagrams that arrive during connection setup should be kept in order, with a sensible cap, and sent once the target is reachable.

Today FromClient creates the session socket, calls Connect(host, port, true), and straight away Sends the first datagram. Later datagrams for a known association are also sent at once. When the connect is asynchronous, because it needs a name lookup or a dial, nothing can be sent yet, so those datagrams are lost. I want each association to hold the datagrams that arrive before it is connected. I'll put a vector of strings and a ready flag on CUDPSession, and limit the queue with kMaxWaiting = 16 so a slow lookup cannot grow memory without bound. I'd rather not block until the connect finishes, because that would stall every other client on the switch's thread.

The switch now overrides OnSocketConnect. On success it marks the session ready and sends the queued datagrams in the order they arrived. On failure it sets the expiry to now, so the next tick removes the association and releases its user count. The first datagram is queued before Connect is called, in case the connect completes synchronously. Tests should check that ordering is kept, that datagrams past the 16 limit are dropped, and that a failed lookup leads to the association being removed.